When more than one part of the process delivers the same outbox queue, nothing keeps them apart. Two deliveries could run at once, store listings twice or out of order. Delivery of the queue should be one at a time across the process, and the number of queued listings actually stored should be readable.

Today `save_company` holds only the manager's own `outbox_mutex_` while `deliver_queue` empties the queue. That lock belongs to one manager, so anyone else delivering from the same `Outbox` is not held back, and the comment about keeping the run's order holds only inside that manager. I'd rather have the outbox itself grant the right to deliver, through a scoped hold from `outbox_->delivering()`. That is better than widening `outbox_mutex_`, because the outbox is the shared thing. `outbox_mutex_` then only guards the `outbox_` pointer.

`save_company` takes that hold before `deliver_queue`. `drain_outbox` does the same, and it now returns true when there is no outbox. `deliver_queue` also reports each stored listing to the outbox's counter, and `outbox_deliveries` exposes that count. Tests should check three things: two deliverers sharing one outbox never store a listing twice, queue order is kept, and the count rises for saved listings but not for skipped duplicates.